Two source files each carry their own private copy of the same two vector helpers. One keeps only the components an axis mask allows, and the other turns a direction into or out of the frame of a user rotation given in degrees. The copies can drift apart. Each file also needs its own degrees-to-radians constant just for this. We want one shared definition that both files use, with no change in behaviour.

Right now this file defines KeepAxes and Turned in an anonymous namespace next to MovedPosition. KeepAxes zeroes x, y or z unless mask bit 4, 2 or 1 is set. Turned builds a rotation matrix with D3DUtil_SetRotateXYZMatrix using -kDegrees, inverts it when back is true, and transforms the vector as a normal. The scaling code has a word-for-word duplicate of both, plus its own kDegrees constant. The input_steps header already holds shared helpers such as Unproject, so both functions should go there as inline functions. Turned gets its own local radians-per-degree constant, so it no longer needs the constant from either file. The header then has to include KubMath.h for InvertMatrix and TransformNormal.

In this file I delete the local copies and add using declarations for input_steps::KeepAxes and Turned next to the existing PerspectiveView and PlanView ones, so the call sites stay unchanged. The other file does the same, includes InputSteps.h and drops its kDegrees, which probably nothing else there uses; I'll check that. This is a pure refactor, so existing tests should pass as they are. A small test could still pin down that Turned with back = true undoes back = false, and which components each mask keeps.